Today `kvt-tool pdu encode-data` takes the user data argument as given and builds a submit PDU from it, even when the data is not valid hex. `deliver-data` already rejects such input. The result is an invalid PDU printed with a success exit code. Both actions should refuse data that is not upper-case hex pairs in the same way: print nothing on stdout, write an error naming the action to stderr, and exit with the usage error code. This keeps scripts from passing on broken PDUs.

In `RunPdu`, the `encode-data` branch passes `AsConsoleText(args[2])` directly to `kvt::EncodeDataSubmitPdu` and exits 0, with no check on the data. `BuildDeliver` does check for `deliver-data`. It uses `kvt::IsHexText` plus an even-length test, and its message text is written inline. I will move that condition into a small helper and the message into another helper that takes the action name. Both actions can then share them. That keeps the wording identical and in one place, which is better than copying the inline block. After validation the data is ASCII hex, so I can probably pass `args[2]` straight to the encoder without the console-text conversion. It would be worth confirming that conversion does nothing for such input.

The cases that matter are letters outside hex, odd length, lower case, and the empty string. Whether empty is refused depends on `IsHexText`. The test expects it to be refused, so I need to check that `IsHexText` returns false for an empty string. In the tool test, `Run` needs to capture stderr as well. Then a data-driven test can cover both actions across these inputs and assert exit code 2, empty stdout, and stderr ending with "kvt-tool pdu <action>: the data must be upper-case hex pairs".